The benchmark program prints ratios between runs at the end, but it bases them on wall-clock time. That makes the ratios noisy on a busy machine, so they should use CPU time per iteration. The program also always prints colored output, even when --benchmark_color=false or --benchmark_color=no is passed. That garbles logs and piped output. Both the ratios and the console output should behave predictably.

RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. In that override it stores, by benchmark_name(), each successful iteration run's GetAdjustedRealTime(), and PrintRatios later divides those values. Real time picks up scheduling and other load on the machine. CPU time is a steadier basis for comparing containers like CIoBuffer against vector, so I switch the stored value to GetAdjustedCPUTime and update the comment to match. For these single-threaded benchmarks the two are probably close on an idle machine. The color problem comes from main building a default-constructed reporter. The library applies --benchmark_color to the reporter it creates itself, not to one passed into RunSpecifiedBenchmarks, so ours keeps the default options.

I add a constructor that takes OutputOptions and forwards them to ConsoleReporter. I pick OO_ColorTabular or OO_Tabular from argv, which I scan before benchmark::Initialize consumes the flags. I only recognise "=false" and "=no" as turning color off; other spellings and "auto" still give color, which seems acceptable. Reading the flag through a public library accessor would be cleaner if one exists, and that still needs a look. A check should confirm that --benchmark_color=false gives output free of escape sequences, that the default keeps tabular color, and that the ratios come from CPU times.